The program's tests check normal runs, a full disk and a directory in the way. They don't check what happens when a run is stopped part-way, when the write has to survive a crash, or when memory runs short. We want three things confirmed from outside, against the real process. A run killed by SIGTERM, SIGINT or SIGHUP ends as that signal and leaves no hidden temporary file or half-written result. The rename into place is followed by a sync of the directory. Running out of memory gives a one-line message with status 1 and never an abort, and the earlier result file is left intact.

Right now this test file carries its own process runner. runProgram makes two pipes, forks, and in the child redirects stdout and stderr, changes into the scratch directory, optionally sets RLIMIT_FSIZE, and then execs the program with an explicit argv and envp. The parent reads both pipes, waits, and records only an exit status, with -1 for anything that did not exit normally. That runner cannot tell a signal death from other abnormal endings. It cannot start a process and hand it back so the test can kill it. It also cannot set an address-space limit or run the program under another tool.

The report program's tests now need the same helpers too: a closed stdout, stdout sent to /dev/full, and file-size limits. So the runner moves into a shared support header, child_process.hpp. Its Finished also records the terminating signal, and ChildOptions covers args, environment, both limits, stdout handling and a wrapper such as strace. Here runProgram shrinks to building a ChildOptions and calling runProcess, so the existing tests keep their call sites. I'm not writing a second runner here, which would only drift away from the shared one.

The signal test starts the program with startProcess, sleeps a random 0 to 9000 microseconds, sends one of SIGTERM, SIGINT or SIGHUP, and collects the result with finish. I seed mt19937 with a fixed value so failures can be reproduced. Some runs will finish before the signal lands. Those must have status 0, and the others must report exactly the signal that was sent. The checks hold after every iteration. The directory may contain only the result file's name, so no temporary survives. If the file exists at all, it must match the golden output byte for byte, so a torn file is caught. Because timing varies, the test also requires more than 10 of the 120 runs to be actually stopped. Otherwise it could pass without ever interrupting anything.

Durability can't be seen from inside the directory, so the second test runs the program under /usr/bin/strace, following children and tracing only openat, the rename family, fsync and fdatasync. It skips if strace is missing. It then scans the trace in order for three things: a successful rename naming the result file, a later openat with O_DIRECTORY, whose returned descriptor it records, and an fsync on that descriptor returning 0. Parsing the descriptor from the text after "= " is fragile, but it is enough for strace's usual output.

The memory test writes an earlier result file first. It then raises RLIMIT_AS from 3 MiB to 24 MiB in 64 KiB steps. A run must never die by signal. Status 127 means the loader could not start, so that limit is skipped. Status 0 means there is enough memory, so the loop stops. Any other run must exit with 1 and print exactly "optimal-tax: out of memory: cannot compute the tax schedule\n", and the earlier file must be unchanged. At least one limit has to produce that report, otherwise the range proves nothing. Under AddressSanitizer the test skips, since its reservations break such small limits. That depends on a kUnderAddressSanitizer flag in the support code, which I still need to make sure exists.

The program itself has to provide all of this: signal handlers that remove temporaries and then re-raise the signal, a directory fsync after the rename, and an out-of-memory handler installed early. Those changes live in other files and need a look there.